While a search runs, its command buttons are greyed out, but that does not stop everything. The same commands can still be reached through the menu or other routes. View Horse, for one, still acts mid-search: it moves the current cell and reads a winner's page while the search is still filling the grid. Nothing done in the window during a search should change what the search produces: the grid, the message boxes and the pages fetched must match a search left alone. Closing the window and Esc should still work as before.

A running search disables its buttons and sets searching_, but a disabled button only blocks clicks on that widget. A menu entry, or a clicked signal emitted directly, still reaches the slot. MainWindow::viewHorse does not check searching_. It sets the store's current column to 10 and the current row to the selection end, then reads the text there, probably to fetch that horse's page. Mid-search, that moves the cursor the search itself is working through, and it can ask for a page outside the search.

The fix I want is a guard at the top of viewHorse: return when searching_ is set, matching the comment that it is off while a search runs, as its button is. I could instead disable the menu actions alongside the buttons. But that covers only the routes I remember, and it misses a signal fired straight at the slot. A check in the slot covers every route. The other command handlers, the header-click sort and whatever reacts to edits in the text boxes still need a look for the same gap. Close must stay reachable, because closing during a search has its own behaviour and its own test.

The test should pin this down end to end. First run a clean search for 601 to 615 with "Rachel" and record the grid picture and the boxes shown. Then clear the boxes and the list of asked pages and hold page 608 so the second, identical search is in flight. Once 608 has been asked for, fire everything: click and directly signal Command1 to Command6, trigger every action except mnuFileClose, click a header section, and type other numbers and a name. Then release. Afterwards the grid must equal the undisturbed picture, the boxes must be the same, and the sorted list of asked pages must be exactly 601, 608 and 615, with no stray fetch such as a horse page.